Some of our MXF reader tests build their sample files by driving FFmpeg's DNxHD encoder and MXF muxers. The test helpers therefore need libavcodec and libavformat, and they only work when the FFmpeg build includes a DNxHD encoder. We still need an OP1a file to check that the reader refuses OP1a and leaves the item alone. We want that file, and all the other test MXF files, made without FFmpeg, so the test suite builds and runs wherever the rest of the project does.

Today the test helper has two ways to make an MXF file. One is the hand-built OP-Atom byte stream from `opAtomBytes`. The other is `mux`, which opens a DNxHD encoder with the `dnxhr_lb` profile at 256 by 128. It encodes three black 4:2:2 frames and writes them through the `mxf_opatom` or `mxf` muxer in bit-exact mode, with the clip name as the material package name. `replaceMuxerUMIDs` then searches the output for the muxer's fixed UMIDs: zero material number, ending in 0 for the material package and 1 for the file package. It swaps in the clip's UMIDs. If the encoder cannot be found or opened, `openEncoder` returns null, `mux` returns false, and any test built on it fails before it tests anything.

The only thing I actually need from FFmpeg is a file labelled with operational pattern 1a, for `OP1aFileIsRefusedAndLeavesTheItemAlone`. Everything else the muxed files gave us is a second, realistic OP-Atom producer: the `MuxedOpAtomFileGivesClipNameAndUIDs` test and the odd-numbered files in the eight-files-on-threads test. I am willing to give that up to drop the dependency.

I could keep FFmpeg as an optional dependency and skip the muxed tests when it is missing. That would leave the refusal test silently skipped on many machines, though, and that is the one test I care about keeping.

The cheaper route is to take `opAtomBytes(clip)` and replace `kOpAtomLabel` with an OP1a label, added as `kOP1aLabel`. Both labels are 16 bytes, so no length, offset or index entry in the hand-built stream moves. `QByteArray::replace` swaps every occurrence, which is what I want if the label sits in more than one partition or the preface. I should still check that the 16 bytes of `kOpAtomLabel` appear only where the operational pattern is written. I also need to check that the reader really decides on that label, and not on something the muxer's OP1a file differed in, such as the essence container or body partitions. Otherwise the refusal test would pass for the wrong reason, or stop passing.

The new `writeOP1a` goes through `writeFile` like `writeOpAtom` does, and it keeps the `(path, clip)` signature. `muxOpAtom`, `muxOP1a`, `mux`, `encode`, `blackFrame`, `openEncoder`, the smart-pointer releasers and `replaceMuxerUMIDs` all go, along with the libav headers and `<cstring>` and `<memory>`. The header needs its declarations updated, with a short comment that the OP1a file is the same file with a different pattern label. The build files for the test support library probably still link avcodec and avformat, and that needs a look so the dependency is really gone and not just unused.

In the tests, the refusal test switches to `writeOP1a`. The muxed OP-Atom test is removed. The threaded test writes all eight files with `writeOpAtom`. The refusal test should still pin down that `openFile` returns true, that `info()` is empty, and that the item is left unchanged for the OP1a file. The threaded test keeps checking that each of the eight clips' names and UMIDs come back matched on several threads. Since every file now comes from the same writer, a regression that only shows up in muxer-made files would no longer be caught. That is the coverage I am knowingly trading away.